The display-levels benchmarks repeat the same body: the timed loop, the low and range counters, and the per-pixel item count. BM_ComputeDisplayLevels and BM_ComputeDisplayLevelsWideSpan differ only in which field they measure. Every copy has to be kept in step, so a fix to one is easily missed in the other. Each benchmark should state only its input and share one measuring routine, with results reported the same as today.

Right now BM_ComputeDisplayLevels takes field_16bit() and BM_ComputeDisplayLevelsWideSpan takes field_wide(). Each then runs the same loop: call trakora::compute_display_levels, DoNotOptimize the display_range, and afterwards record display_low and display_range as counters and items processed as iterations times 3073 times 3073. The only real difference is the State they run on. I'll move that body into one function that takes the benchmark state and a State reference. I'll comment it as measuring per image pixel, since that is what the items-processed figure means. Each registered benchmark becomes a one-line call with its field, and the BENCHMARK registrations and millisecond unit stay as they are.

A template or a parameterised benchmark argument would also work, but the fields come from different accessor functions, so passing the State directly is simpler. It also matches the same cleanup in the render benchmarks. The hard-coded 3073×3073 pixel count stays, so probably both fields must still be that size. To check the change, the benchmark names, the counters and the per-item rate should come out the same as before.